When a disk, partition or image file cannot be opened for a scan, the error box shows only "Invalid Handle Value" and the system's error code and reason. The one exception is an access error on a device: then a line asks for administrator (or root) rights, even when the program already runs with them. Users cannot tell a missing image from an unplugged disk, a failing drive, a disk held by another program, or a folder chosen by mistake. The box should name the volume, say what happened to it in plain words, and say what to do next. The advice should fit whether the volume is a device or an image file and whether the program already runs elevated.

Today OpenErrorFor builds the log line and the box text from OpenErrorDetail, which gives "Error N : reason". It adds one extra line only when NeedsAdministratorRights is true, and that line is kWindowsAdministratorRightsLine for a Windows drive letter or kAdministratorRightsLine otherwise. Every other failure gets the bare code, so "not found", "in use" and "unreadable" all look the same. The administrator line also ignores whether we already run elevated, so it tells a user who is root to become root.

I want the box to keep the code and reason and then add one advice paragraph after a "\r\n". That paragraph quotes the drive text, says what happened and says what to do. I will sort failures into a small OpenFailureKind: NotFound, AccessDenied, InUse, Unreadable, IsFolder and Other. The error-code mapping goes into ClassifyOpenFailure, because it is platform-specific. OpenErrorFor uses AccessDenied whenever NeedsAdministratorRights already says so, and otherwise uses the classifier. I keep the NeedsAdministratorRights check in front because that predicate, with its device-path logic, is what the existing tests pin down. A public OpenFailureAdvice(driveText, kind, elevated) lets the tests check each kind directly, without having to fake errno values.

The advice depends on two things. The first is whether the path is a device. IsDevice counts a Windows drive letter, a "\\.\" path, or a name whose parsed volume path starts with "/dev/", and ParseVolumeName takes care of suffixes like "/dev/sdb@2". For a device, "not found" means check that the disk is still connected. For an image, it means check the file name and folder. A refused image is about file permissions, never administrator rights. The second is whether we run elevated. A refused device that is not elevated still gets the existing administrator line, with the Windows or Unix variant, after a "refused to open" sentence. An elevated refusal on Windows points at another program holding the drive. On Unix it points at SELinux, AppArmor or container limits. Other falls back to "Could not open …".

OpenErrorFor gains an elevated parameter instead of querying the system itself. That keeps it pure and testable. ReportOpenFailure supplies RunsElevated(), which I still need to add per platform if it is missing. The box line break applies only between the title and the detail. The advice always follows "\r\n", and the volume-cannot-be-opened UI test has to expect that new trailing sentence for a missing image.

Edge cases: a Windows drive letter counts as a device, so a refused "X:" gets the Windows rights line when the program is not elevated. A "\\.\PhysicalDrive1" is Windows even though it is not a drive letter. The switch covers every enumerator with no default, so the compiler warns if a kind is added later. Other breaks out of the switch to the generic text. IsFolder matters because opening a directory can succeed on some systems and fail later with an error that looks cryptic.

The tests should cover several things. An image with ENOENT should get the file-name advice. A "/dev/sdb1" refused while not elevated should get the refusal sentence plus kAdministratorRightsLine. There should be a table over drive, kind and elevated that pins down the exact sentence for each combination: device versus image not-found, all four refusal variants, in-use, unreadable, folder and the fallback. NeedsAdministratorRights keeps its existing assertions.